A controller that is alive but answers every second query about 1.2 s late breaks the link today. After a query is given up on, the queries that follow keep landing on the late reply and are lost, so this line looks dead. Such a line should stay open with no error events. About half its queries should still be answered, and none with another query's reply.

When a query times out, `resynchronise` discards whatever lines are waiting, writes the identification query at once and waits for that reply to put the line back in step. Against a controller whose every other answer is late, this loses again and again. The late reply to the abandoned query is still on its way. The identification and the next query then fall behind it, and each resync sets up the next loss. So before asking for identification, I wait a short, bounded time for the reply that is still owed. That is `awaitOwedReplies`, capped by `owedReplyWaitMs()` and by the caller's deadline. If that reply arrives and matches, the line is in step without another question being asked. I do this only when the untracked-sends flag is clear and no stray lines have been seen. If the wait turns up a line that is not whole, garbage, or a whole line that neither matches nor is an identification, it sets `m_strayLines` and falls back to the existing discard-and-identify path. I bound the wait by `kMaxLinesOn` and return `inStep()` at the end.

I considered lengthening every query's timeout instead. I rejected it because it would slow every caller on a healthy line. The places that ask again after events have run (`CommLink::SendReadAscii`, `InitializeController`, `AnswerCheck`) currently call `pumpOnce`. They should pump for a shared `KVLComm::AskAgainAfterMs`, which probably gives a late reply room to arrive. The test should drive queries with short pumps for 8 seconds and check four things: no wrong answers, no error events, the bus still RS232, and more than a third of the queries answered.